Several headers are moving into `gl` subdirectories: the QXSketch drawing, graphic-view and sketch-state headers, the plot frame window-state header, and similar headers under plots, document and views3d. This test file still includes them by their old paths, so it stops compiling. Its includes need to follow the new layout so the test suite builds again.

This test includes `QXSketch/NUPO4Drawing.h`, `QXSketch/NUPO4GraphicView.h`, `QXSketch/SketchState.h` and `plots/frame/PlotWindowState.h` at their flat locations. Those headers now live under a `gl` subfolder inside their modules, and the controllers, views and other tests that use them are being pointed at the `gl` paths too. Once the old paths are gone, every stale include here is a hard build error. So I update these four paths to the `gl` forms and leave the UI headers (`QXSketch/ui/...` and `plots/frame/ui/...`) and the `views3d/spectrum` headers where they are. I am not adding forwarding headers at the old paths, because that would keep two names for one file and hide the move.

While I'm here I also move `support/TestSupport.h` into its alphabetical place, just before `views3d/...`. That matches the ordering the other tests are being given. Nothing about the test's behaviour changes, so no new assertions are needed. The real check is that this test target compiles and its existing cases still pass. I should also search the tree for any remaining references to the old flat paths.